The test fixture that loads the registered grid library can wrap a form's table only through the plain exported entry point, and that path always uses the system's clock. The table's header sort now times the client's calls, so header-click tests that run on real time can be slow or flaky. Tests need to wrap a table with a clock they control, while existing callers keep the plain path unchanged.

Today WrapTable in the RegisteredOlvix fixture reopens the already loaded library with dlopen and RTLD_NOLOAD, looks up OlvixWrapTableWidget, and calls it to get an AutomationObject for the QTableWidget. The header sort decides whether a click sorts by whether the client has left the table alone for a while, and it measures that on a clock. Through this entry point that clock can only be the system's, so a test cannot move time forward by itself. It would have to sleep, or it could not reliably get a click to count as coming after the client's last call.

The library is gaining a second export that takes a const plat::Clock* next to the table. I will have WrapTable take an optional clock pointer that defaults to nullptr. With a clock it looks up that export, and without one it does exactly what it does now, so every current caller keeps working unchanged. I prefer this to changing the existing export's signature, because keeping the plain symbol as it is leaves other callers alone. The dlclose, the null-handle EXPECT, and the separate reference held by ObjectRef stay the same on both branches.

The clock must outlive the table, so the test should keep a FakeClock as a fixture member. A test should advance that clock past the client's moment before clicking the header, and then check that the click sorts once. I also need the include for Clock.h here.